Deleting a distribution in the Edit Distributions window can stop half done. The distribution is removed first. If removing that day's transactions then fails, the transactions stay in the database but the distribution is gone, which leaves the data inconsistent. "Delete All" has the same problem. I want each delete to behave as one change. If any step fails, or the program stops between steps, the distribution and its transactions should both still be there, the list should show that, and the user should see the error. A failed Delete All should not report success.

Right now bbtnDeleteDsbClick calls dsb::DeleteDistribution, shows any error, reloads, and then asks whether to delete that day's transactions through dsb::DeleteDsbTransactions. Each step writes to the database on its own. When the second step fails, the distribution is already gone and the transactions are left behind. btnDeleteAllDsbsClick works the same way with DeleteAllDistributions and DeleteAllDsbTransactions. It also beeps and shows allDoneText no matter what happened. I also notice that the single delete asks about transactions even after the distribution delete has failed.

I'll open a Transaction on the data module at the start of each handler. Errors from either step go into one Status instead of being shown on the spot. The transaction question is asked only while that status is still ok. At the end I commit if everything succeeded. Otherwise I roll back and show the one message. The list needs a second reload after the commit or rollback, because a rollback brings back a distribution that the first reload had already dropped. Delete All shows its done message only on success. I'm not rewriting the dsb functions to take a combined path, because they are already the right units. Wrapping them at the window level keeps them unchanged and also covers the case where the user answers No.

Edge cases. The commit itself can fail, so its status is checked too. The transaction depth has to be back to zero on every path, including the one where the user says No, since that path just commits the distribution delete. I need to check that Transaction nests correctly with whatever the dsb functions do inside, and that any progress dialogs shown in the middle don't break it.

For the test, I'll add a distribution to two portfolios and then install a temporary trigger that aborts deletes of portfolio B's transactions. With both answers set to Yes, the two confirmations plus the error make three messages, and the error text should contain the injected fault. After that the distribution should still be stored and listed, each portfolio should still have its transaction, and the transaction depth should be zero. Then the test drops the trigger.